When a moveable is taken into a level, its sounds are matched to the level's too loosely. Only Tomb Raider IV levels replace records that number another edition's samples. Tomb Raider I accepts any sample offset inside the level's sample data, even one that falls in the middle of a wave. And a save can still write records numbered for another version's samples. The wanted outcome is that a moveable's sounds end up playing only samples the level really holds, and that a save leaves out, and reports, anything else. Otherwise the saved level plays the wrong audio or garbage.

Today the sound-list code holds two moveable helpers, KeepLevelSamples and TakeLevelRecords. Both rest on LevelRecordOf, which takes the record from the level's list or else builds a temporary CTrSoundList and calls InsertFromLevel on it. KeepLevelSamples returns at once for anything but Tomb Raider IV. TakeLevelRecords skips Tomb Raider I. Neither can tell whether a Tomb Raider II or III record's sample positions belong to the sound it is filed under. Separately, IsOwnSampleOffset accepts a Tomb Raider I reference whenever it is below sampleDataSize(), so an offset in the middle of a wave passes.

I am moving the moveable logic into its own unit, because judging a record needs the game catalog's per-edition sound names and their MAIN.SFX sample positions, and the sound list itself should not depend on the catalog. That unit needs the level's own record for a slot, with its sample references, and without the log lines InsertFromLevel writes. So CTrSoundList gets a static MappedRecord that returns null when the slot falls outside MapSlots or holds no usable sound. The two helper declarations leave this header.

WriteToLevel also tightens. The Tomb Raider I offset check becomes a check that a wave starts at the offset, in place of the plain bounds test. Records whose sampleVersion is another version's are left out with a log line and returned among the left-out sounds, and the header comment needs to say both. The edge cases to handle are catalog entries named "Unidentified samples", which count as unknown rather than as another sound's, sample lines past the end of the list, which are also unknown, and a copy without references, which names only its first wave.

Tests need real waves, so the existing Tomb Raider I fixture builds RIFF headers at each offset. New tests should check three things: that an offset inside a wave is dropped, that a foreign-version record is left out at save, and that MappedRecord returns null for out-of-range slots.